If a user types a .vaf or .ecl path into the CCE output box, Morvane still starts pulldown.exe. The tool then gets a file it cannot read instead of the encoder's video. Morvane should refuse before starting and name the video stream beside that file, so the user knows what to enter instead.

Today inputRefusal only refuses when outFileName is empty, which happens when the typed name has no dot and so there is no input to derive. Any name that has an extension passes. That includes one ending in VAF or ECL, so the run goes ahead with the encoder's side file standing in for the video. The picker already handles this case: outputPathForPick swaps a VAF or ECL extension for the stream extension. I'll pull that extension test out into a shared namesVafOrEcl predicate so the refusal and the picker agree. The message then points at outputPathForPick(outputPath), the same stream the picker would choose.

The check runs on outFileName, the name after the last separator, so a folder whose name ends in .vaf does not trigger it. Because Windows accepts '/', deriveOutputPaths should split on either separator. The pulldown fuzzer must expect no process attempts for VAF or ECL names and for paths ending in '/'. The path fuzzer must accept '/' as a folder end. A test should pin down the case-insensitive match and the exact message text.